Selecting a document window from a window list does not always bring it forward. A minimised child stays on its shelf, and a child that is already active but hidden behind another window stays covered. Choosing a window should always leave it restored, visible and on top. Separately, child frames should pass status-bar message text up to their parent frame.

Right now MDIActivate only calls setActiveSubWindow on the QMdiSubWindow that wraps the child. That is not enough. Activating a minimised subwindow leaves it minimised. When the area already treats that subwindow as active, the call does nothing, even if another window covers it. So I will resolve the subwindow first and return early if there is none, which also covers a null child or a parent that is not a QMdiSubWindow. Then I will call showNormal if it is minimised, call show and raise, and only after that set it active. I do this explicitly instead of relying on setActiveSubWindow, because that call does nothing in exactly the already-active case.

I am also adding a SetMessageText on CFrameWnd that forwards the text and open path to GetParentFrame. That way status messages raised from a child reach the main frame. The main frame probably overrides it, which still needs a check so the forwarding does not recurse. Tests should cover three cases: a minimised child gets restored, an active child covered by another window gets raised, and a null child does nothing.